The ChangeBaseline tests have grown uneven. The empty-project-VOB behaviour sits in its own hand-built test that pokes at argument kinds and counts, when every other command-line case is a row in the shared table. Validation declares its own error sink and carries an "ok" flag that can drift from the expected error list. I want the file to read like the other ClearCase action tests: every command line expressed as a table row, validation checked through the shared test sink, and validity following directly from whether errors are expected. That makes the file shorter and harder to get wrong.

Today the CommandLine test walks a table through CheckCommandLines, but the case of an empty project VOB lives in a separate ArgumentKinds test. That test sets AssignLevel and PromotionLevel=BUILT, builds the command line by hand, asserts four arguments, checks that argument 2 is an akOptionValue holding "BUILT" and argument 3 is akRaw, and finally compares the text "chbl -nc -level BUILT baseline:@/". The Validation test declares a local TSink that formats "property: message" and appends " (options)" when a related object is passed, and each case carries both an ok flag and an error list.

The table row format already expresses what matters about the empty-VOB case: the settings, whether the build succeeds, and the expected argument texts. So I move it into the table as "an empty project VOB: the tag root alone", with With({"AssignLevel", "PromotionLevel=BUILT"}), true, and the arguments "chbl", "-nc", "-level BUILT", "baseline:@/". I lose the assertions on argument kinds. I accept that. The kinds describe how the builder stores things internally, and the rendered command line is what reaches cleartool. The sibling ChangeStream test is dropping its equivalent kind-checking test for the same reason, and the builder's own tests are the better place for that kind of detail.

For validation I drop the local sink and use cctest::TValidationSink, as the Update test now does. The expected kNoCleartool text still ends in " (options)". The shared sink probably adds that suffix only when a related object is passed, which also fits Update's expectations without the suffix. That still needs a look before I rely on it. I remove the ok field and compare Validate's result with c.errors.empty(). A case that expects errors must then fail validation, and a clean case must pass, with no way for the two to disagree. The case struct becomes an anonymous const struct with the array declared inline, which matches the style of the other test files.

I also drop the "no cleartool but a change" case. The kNoCleartool message is still pinned by "no cleartool, no change", where it must come before kError. That ordering is the more informative check. Setting the cleartool path per case through Options().SetClearToolPath stays as it is. So do SCOPED_TRACE naming and the exact equality on the error vectors.

The tests should pin down four things. The empty project VOB renders as the bare tag root "baseline:@/". Nothing to change yields exactly kError. A level or a labelling change alone validates cleanly with no errors. A missing cleartool path reports the options error first, tied to the options object, and then the baseline error. The row "a level that cannot be expanded" and the existing error-message rows stay unchanged in the table.